The sound-effect sources are hard to read. Many statements run far past the width the rest of the code keeps to, and wrapping, indentation and one-line helpers vary from file to file. In several places, including `choque`, an oscillator phase is turned into a sine wave by writing `std::sin(synth::two_pi * ...)` by hand, even though the synth header already has a helper for exactly this. I want the sources tidied into one consistent layout that uses that helper. The rendered audio must stay exactly the same, because the output files are meant to be reproducible.

In `choque`, the `low` thud and the delayed `second` knock each take the phase returned by an oscillator's `advance` and feed it to `std::sin(synth::two_pi * ...)`. The header already defines `synth::sine(phase)` as that same expression. The metallic partials in `bent` and the `tinkle` fragments also call `std::sin(synth::two_pi * ...)`, but there the argument is a frequency times `t`, not an oscillator phase. Several statements, such as the `bent` accumulation, the final `hit[i]` sum and the `tinkle[i]` line, are much wider than the surrounding code.

I will switch only the oscillator-phase calls to `synth::sine`. There the helper says what the code means and removes some noise. I will leave the `f * t` and `metal[k] * t + metal_phase[k]` forms as they are, since they read as explicit time-domain formulas. Touching them would widen the change without making them clearer. The rest is layout only. Long expressions wrap at an operator, continuations align under the assignment, and the ternary for `second` is reindented so that its `:` lines up with its `?`. The same treatment applies elsewhere: `db`, `sine`, `triangle` and `saw` in the header get multi-line bodies, and similar calls in `pompa`, `explosion` and `golpe` move to `synth::sine`.

The hard constraint is that the output stays identical sample for sample. The header stresses this when it explains why it keeps its own random generator. `synth::sine` is an inline wrapper around the very same `std::sin(two_pi * phase)`, so the arithmetic and evaluation order do not change. In `explosion`, `0.5 * x * 3.0` can become `1.5 * x`. Halving is exact, so both forms round once to the same value. I will not reorder any other sums, because floating-point addition is not associative.

The check that matters is to render every effect before and after and compare the files byte for byte. Any difference means something other than formatting slipped in. A build with warnings enabled also confirms that the rewrapped ternary and the continuation lines still parse as intended.